The maintenance workflow tests never check what happens when the machine refuses one stamp partway through the three-stamp calibration. The simulator can only fault the next answers in order. It has no way to refuse one particular request of a given command type while status polls come in between. We want a test for this case. A refused second stamp should show "盖章错误" and stop the remaining stamps. The cycle should still go on to the picture and marks, and cancelling should leave the machine's entry untouched.

Today the simulated machine has only `inject`, which applies a fault to the next N answers whatever their command. The workflow sends status polls between stamps, so I can't aim a fault at the second stamp that way. I'll add a refusal that counts only requests of one command type. When the count reaches its target, that request is answered with a chosen status word and not carried out. `clear_faults` has to drop these refusals as well. In `answer`, the check belongs after the existing fault handling, so injected faults still win. It must come before `execute`, so a refused stamp is never recorded in the stamps list.

The test refuses the second plain stamp and triggers "盖章位置校准". It expects the "盖章错误" box and exactly two stamp payloads sent, which pins down that the third is skipped. It expects one recorded stamp and state 2, meaning the cycle continues. After cancelling the position choice, it waits for state 1 and a paper-door command. It then checks that no write was sent and that the machine entry still equals its starting value.